The world now creates a menu dialog, but the rendering code does not use it yet. The main menu, more-games, credits and legals screens still draw themselves through the older per-screen paths. The previous, close and next navigation buttons never appear over in-game popups, scene messages, tutorial modals, the scene intro text or the outro menu. The in-game menu has no way back into play. Credits are never built into the dialog. I want every menu and popup screen to show the dialog's navigation buttons and respond to them, so the whole menu flow works the same way on every screen.

Right now `RenderState` handles each menu state on its own. `GS_MAIN_MENU` draws the idle layered menu and then calls `RenderDialog`. `GS_MORE_GAMES` draws the idle menu and `m_pMoreGames`. `GS_CREDITS` calls `RenderDialog` and `DrawCredits`, and `GS_LEGALS` calls `DrawLegals`. The popup states (`GS_END_TEXT`, `GS_INGAME_POPUP`) stop at `DrawPopup`. The scene message state stops after `RenderMessage`, `GS_SCENE_MODAL` stops after `RenderModal`, and `GS_INGAME_MENU` only draws the background and the dialog. Nothing anywhere draws navigation buttons or reads which one was clicked. So once the world registers a menu dialog and inherits the menu-world interface, the dialog shows up but cannot be driven.

I plan to move the main menu, the more-games page and the two text pages into their own render helpers: `RenderMainMenu`, `RenderMoreGamesPage` and `RenderTextPage`. Credits and legals can share `RenderTextPage`, since both are a scrolling text page inside the dialog. Navigation buttons get a single `RenderNavButtons`, which I call at the end of each state that should show them.

I could fold the buttons into `RenderDialog`, but that is the wrong place. Several states that need them draw no dialog page at all: the ingame popup, the scene message, the tutorial modal, the intro text, and the popup branch at the top of `Render`. `GS_OUTRO_MENU` should show the idle menu plus the buttons, not the dialog page. So I replace its `RenderDialog` call with `RenderNavButtons` rather than adding one.

`GS_INGAME_MENU` has to act on the click. After drawing the dialog and the buttons, it asks `ClickedButton`. If the answer is `kPopupButtonNext`, it plays the dialog's click sound and sets state `GS_IN_GAME` with 1 as the second argument. `ClickedButton` is meant to return 0 when there is no menu dialog. That keeps the `m_pMenuDialog` dereference behind a real click, as long as `kPopupButtonNext` is not 0, which I still need to confirm.

A few edge cases need care. In `GS_SCENE_MODAL` I draw the buttons only while `m_nPendingState` is `GS_NONE`, so they don't flash during a switch already under way. In the scene intro, the `GS_SCENE_INTRO_TEXT` branch always draws the buttons and calls `Resync` only when a state is pending. In `RenderTextLoad`, when the load is not sending us back to the main menu and the state is `GS_LOAD_CREDITS`, I call `m_pMenuDialog->BuildCredits()`, guarded by the dialog pointer.

Other files have to change too. The world header needs the new helper declarations and the popup-screen and dialog-navigation members. `LoadGame` should open menu page 0. `MakePopups` should hand the popups the new fader and background accessors and give the more-games page its screens. The load test that expects no menu dialog should now expect one.

A test should start in the main menu with the fade stopped and release the mouse over page lines and navigation buttons one frame at a time. It should check the dialog page after each frame, including the close and next buttons. It should cover the in-game menu's next button returning to play, and the account entry pages talking to a loopback score server.